The sources don't follow one consistent layout. Some `if` statements cram their whole body onto one line, wrapped expressions and comments are spaced unevenly, and continuation lines don't line up. The codebase should be brought into a single uniform formatting style so that reviews and future diffs stay clean and readable, with no change in behaviour.

In RunMonthEndCommand, the flag checks for "--all-companies", "--structures" and "--dry-run" each put the assignment and the `continue` on the same line as the `if`. The braced multi-line style is normal elsewhere, and a formatter configured to disallow short blocks on a single line will expand these. So I'll write each as a braced block, with the flag assignment and `continue` on separate lines. The logic stays exactly the same: the same flags get set, and any other argument still falls through to the ternary chain that picks a QString target.

Across the other sources the same pass is purely mechanical. It collapses long wrapped expressions, uses a single space before trailing comments, and realigns continuation lines. I won't hand-tune anything beyond what the formatter produces, so that rerunning it leaves the tree unchanged. No new test is needed. Since nothing behavioural changes, the existing CLI and store tests should keep passing as they are.